Device families disagree about how much of a user-typed device name they keep. Some keep a 50-byte name whole and cut longer ones to 49 bytes. Others always cut to 49, or to some other limit. Renaming the same way should give every family the same stored name. The name sent to the device should stay within its field.

In `CH8QDevice::Rename` I keep the text whole when it is at most `kH8QNameKept` (50) bytes. Anything longer is cut with `CutUtf8` to 49 bytes. That name goes to `SetName`, to the settings and to `NewDeviceNameMessage`. The W3L wall device applies the same rule with its own constant. R7C, ZKN52 and X9 cut to 49 every time, and the panel command cuts to `kMaxDeviceName`. So a 50-byte name survives on some families and loses a byte on others. The cause is that each family writes its own rule.

I'll have every family call the shared `KeptDeviceName` and drop the local constants. For H8Q the behaviour should stay as it is, because the shared rule is this file's rule. Only the message cuts further, to 49 bytes plus its terminator. I need to check whether anything else in the file still uses `FixedText.h` before I drop the include. Tests should pin three cases: a 50-byte name is kept whole, a 51-byte name becomes 49 bytes, and a multi-byte character crossing byte 49 is never split.